A journal opened through a symbolic link or a linked folder already shares one witness with its real path. A hard link does not share it. Numbers reserved through a hard-linked name are not known under the journal's other names. So when an older copy is put back, a run opened by another name reports the wrong last serial, or misses reservations. Every name of a journal, hard links included, should report the highest number reserved through any of them.

Today the witness sits beside the journal's real file. Names that resolve through symlinks or linked folders reach the same real path, so reservations made through them land in one witness. The test shows this: after 1001 through the link and 1002 through the floor, putting back the older copy is caught under every name and 1002 is named. A hard link is different. It resolves to nothing but itself, so it probably gets its own witness beside its own name. A reservation made through it is then never learned by the witness that the other names consult. I want the hard link's witness and the others to agree on what was reserved. One way is to tie the witness to the file's identity rather than its resolved path. Another is to have the witnesses learn from each other. I still need to look at how the witness path is derived now.

The test should add a hard link next to the real file and reserve 1003 through it. It then overwrites the real file with the older copy. That copy writes into the same file, so the hard link still names it. Opening by real, link, floor and the hard link must each fail with "knows less than its witness" and name serial number 1003. The existing check that the symlink gets no witness of its own stays.